When a UDS file has samples stored as NaN, they are read silently as 0. A result in the Quillet document, such as the axial load peak or a moment corrected by a force, can then be computed from those zeros with no sign that anything is off. The user should see one warning per affected file next to the result. Each warning gives the file path and how many samples were read as 0. A clean file should produce no warning list at all. Without this, a wrong result can pass unnoticed.

The signal layer already reads NaN samples as 0. In the other test files, CNSignal counts them through GetNaNSampleCount, the count survives a copy, and it resets when another file or a points file is read. The shared helpers in LoadWarnings turn a count into a message. It reads "<path>: 1 sample stored as NaN was read as 0" or "<path>: N samples stored as NaN were read as 0". For a count of zero the helper gives an empty string and adds nothing to a list. The HIC, Pellora and Mirvane documents report these warnings with their results. Quillet is the document still to do. Its result path needs to collect the warnings from every file it reads for one result and hand them to the UI as a single error list.

For the moment case I have to decide where to collect. Reporting inside each file load would scatter the warnings over several lists. I would rather gather them for the whole computation, the moment file plus the force file that corrects it, and call the UI once. That matches what the test expects: exactly one list holding both entries. I check the two entries with Contains and not with exact order, so the test does not fix the order of files. When no file has NaN samples, nothing should reach the UI. An empty list must not be shown.

The test writes a UDS file for the axial signal and marks samples 99 to 101 as NaN with kx::test::StoreNaNSamples, around the tension peak at sample 100. The second value should still come out close to 2000, and exactly one list should appear with the three-sample message. Next comes the moment-and-force case, and after that a clean file with ui.errorLists expected to be empty. I include UdsTestFile.h for the helper.